Every result that can stop partway spells "stopped early" in its own way: the statement copy keeps a `failure` string and `ok()`, other results use `failed` plus `failure`, and the extraction uses `problem`. Callers need one consistent way to ask whether a result is complete and why not, including for the copy outcome.

Today CopyOutcome carries its own `failure` QString and an `ok()` that returns `failure.isEmpty()`. The documented meaning is that the message is the database's message for the row that failed, and the rows stored before that row stay stored. The other partial results are moving onto a shared base from the partial_result header. Extraction derives from PartialResult, while TradeTable, BalanceChart and PeriodAnalysis derive from PartialResultWithFailure. So CopyOutcome should derive from PartialResultWithFailure as well, and drop its own field. The comment on the row failure moves onto the struct itself.

Removing `ok()` outright would break every caller in one step. Instead I keep it as a transitional alias that forwards to `complete()`, so callers can move over gradually. The `failure` field no longer exists, so the code in trade_copy that sets it must switch to whatever the base provides. The table builder uses `stop(...)`, so that is probably the call here too. Any reader of `outcome.failure` needs a look as well.

A test should pin three things. A failing row leaves `ok()` and `complete()` both false, with the database message as the problem. The earlier inserted and updated counts still hold. A clean run reports complete.